The clean-stream generator for the decoder tests treats the controller's channel list and its analog set-up lines during a test as independent lines that can turn up alone and in any order. The decoder is now meant to accept those lines mid-test only as the answer to a "C" the program sent: the list, with its set-up lines right after it. Any other such line counts as noise. The generated test streams have to match real controller behaviour, and the differential checks have to know how many lists the program asked for.

Today `cleanStream`, during a test, picks a single line from `kTestLines` for each message burst. That table mixes the emergency stop, the ratio request, the "$01ABJ" list and the two "%K-" analog set-up lines, so a "%K-A|0|500\xff" can appear with no list before it, or a list can arrive on its own. The decoder now treats lines that only make sense as the answer to a "C" as noise unless that answer was expected. Its tests show that "a list nobody asked for" and "an answer's line without its list" produce a sign of noise. A stream generated the current way would then look noisy even when it is clean.

I am making `kTestLines` a table of groups. The emergency stop and the ratio request are one-line groups. The "C" answer is one group: the list followed by both set-up lines. The burst writes every line of the chosen group in order, recording a line entry and an "M" event for each, the same way it records a single line now. Idle streams keep drawing one line from `kLines`, wrapped as a one-element group so both paths share the loop. I am counting each line that starts with '$' into `c.listsAnswered`, so the harness can set `sink.listsAsked` to match. The differential and late-read runs set it that way, and idle runs set it to zero.

`Clean` probably needs the `listsAnswered` field declared with a zero start. The test to pin down is that clean test streams decode with no sign of noise and with every list-answer line reported as an "M" event in order. Split-report and late-read runs over these streams should stay clean.